The test backend cannot stand in for a window system that goes away. The backend interface now reports whether the connection to the window system is lost, and programs end in order when it is. Tests need a way to simulate that loss. Without it, the startup and shutdown paths that check for a lost connection cannot be exercised without a real X server.

The scripted test backend implements Now, WaitEvents and Wake and offers RequestClose, Expose, SetFocus and pumping. Nothing in it models the end of the connection. The interface's ConnectionLost() defaults to false, so through this backend the form's constructor check on EnsureBackend().ConnectionLost() can never be true, and tests can reach the StopStartup branch only through Application.Terminated(). I am adding an override backed by a plain bool member that starts false, plus a LoseConnection() method that sets it true. Once set, it never clears, matching the interface's "true once gone" meaning.

I am leaving WakeToEnd alone here. The base no-op is enough unless a test needs signal behaviour, and the message-box closing on loss probably still needs a look in this backend's ShowMessageBox. A test should lose the connection before the form is built and check that the timers are stopped and no message box is recorded. Another should check that the message loop ends.